The SIMD forms of the MPEG audio synthesis filter bank (SSE2 and AVX2) do the full matrixing over every subband below sblimit for every row, even when most subband values are zero. Real streams leave the upper subbands empty, and often the lower ones too, so much of that work multiplies by zero. The AVX2 form also writes its sums to a buffer and converts them to samples one at a time. Rows with few subbands in use should synthesize faster. Output, history and offset must still match the plain form to the bit, including the signs of zero sums.

Today synthesize_row_sse2 and synthesize_row_avx2 form each group of V rows as a sum over subbands 0 through sblimit - 1. Each term is a column of the matrix times a broadcast subband value. In two-channel mode both channels share the column loads. Whatever the values are, every row pays for all sblimit columns. In a typical stream the bit allocation leaves the upper subbands empty, so most of those products are exact zeros.

I want to skip the zero subbands without giving up bit-exactness with mpa_synthesize_row_plain. A zero term contributes +0 or -0. Adding a signed zero to a nonzero partial sum leaves that sum unchanged. The sum over the contiguous run from the first to the last nonzero subband therefore equals the full sum to the bit, except when the result is zero. A zero's sign can depend on the skipped terms, for example -0 + -0 against +0. When a run-restricted sum is zero, I redo that pass over every subband, from 0 to the limit.

A contiguous run is better than skipping each zero subband separately, because it keeps the inner loop identical and the loads sequential. The run comes from a 32-bit mask built with compare-not-equal and movemask over both channels. In two-channel mode the columns are shared, so the run is the union of the channels' runs. The mask is clipped to the limit, and ctz and clz give first and end. For the SSE2 form I pull the existing loop into a helper that takes first and end. The AVX2 matrix_rows gains the same two parameters.

There are several edge cases. sblimit may be below 1, and the current code always takes subband 0 into account, so I clamp the limit to at least 1. If every value is zero, the run is empty, and I fall back to the full 0 to limit pass so that the zero signs come out exactly as the plain form gives them. When the run already covers 0 to limit, no recheck is needed. NaN values count as nonzero under the unordered compare, so they are never skipped. A subnormal value counts as nonzero, but its product can underflow to zero. That case can produce a zero sum, and the zero check catches it.

While I'm in the AVX2 output path, the step that stores 32 sums to a buffer and calls mpa_pcm_sample in a loop can become vector work. I scale by 32768, clamp with min and max, convert with truncation, and keep the low 16 bits with a byte shuffle instead of a saturating pack. I put the constant first in min and max so a NaN passes through, converts to INT_MIN, and yields 0 in the low half. That matches what the plain conversion gives on this processor. I should confirm against mpa_pcm_sample that scaling, clamping and truncation match exactly. I'll also leave the step without a loop, because the fuzzing build adds a counter on each loop turn.

The random-row test has to exercise all of this. It needs rows with zero runs below and above the values in each channel separately, rows of all signed zeros, and rows with one or two values that are normal or denormal-tiny, so that sums come out zero with signs decided by skipped terms. It also needs more rows per state, all compared to the bit for samples, history and offset. The benchmark gets sparse variants with 12 active subbands, so the gain over the plain form can be measured.